While long work is running, the batch transform and distance scale commands stay enabled. A user can then start one of them on top of work already in progress. They should wait while long work runs, the same way the other commands that change the job already do.

Today computeMainWindowState derives jobCommands from !in.longWorkRunning. It applies that flag to NewJob, OpenJob, InputFiles, Units, Options and Special, and SaveJob always stays enabled. BatchTransform and DistanceScale are not in that group, so they keep whatever state is set for them elsewhere and can be started mid-run. Both are long work themselves, and starting one inside another is the thing to prevent. I'm adding them to the existing loop instead of giving them a separate busy check, so there is one rule for everything that waits on long work. I'll add a comment saying why. I should still check whether other code sets their enabled state after this loop and would override it.

The test JobCommandsAndTheirButtonsWaitWhileLongWorkRuns already loops over busy and checks enabled(s, c) == !busy for the job commands. Extending its list with BatchTransform and DistanceScale pins down both directions: disabled while busy, enabled otherwise.